The output layer should be able to read a stored page set-up from a memory block without pulling in the shell's dialog-record code. Today that reader is defined on the shell side. It should sit with the output code, and existing callers should keep working unchanged.

PageSetupFromHandle is defined next to CopyGlobalToMem and CopyMemToGlobal. It returns false for a null handle or one that fails MemIsValid. Otherwise it locks the block, hands DlgPrintSetupFromBytes a span of MemSize bytes, unlocks, and returns that result, leaving *setup alone on failure. The output files are being cut loose from shell headers: the device table, the preview record access and the toolbar and poll calls now go through output-layer interfaces. This reader belongs on the output side too, together with PageSetupDialogFlag. Keeping it here would force output code to include this shell header again, which undoes the split.

So I delete the definition and its declaration here. The header instead includes output/page_setup_bytes.h, so current callers still find both names. That header and its source still need a look to confirm the function is defined exactly once, with the same null and invalid checks and the same unchanged-on-failure rule. The old header comment said "false (defaults)", which differs from the code's own comment about *setup. I'll keep what the code does. Tests should pin that a null or invalid handle returns false with *setup untouched, that a valid stored block decodes, and that everything links.